The main window's tab pages are each built by their own hand-written function, with grid columns and field placements coded inline. That duplicates a lot and makes the page arrangement hard to check or change. I want all pages built from one shared description of where each control sits, with no change in how they look.

Today MasterWindow has eight builders, from BuildNetworkPage to BuildResultsPage. Each one calls PageGrid for a QGridLayout with fixed margins, spacing and a minimum width for the unit column. Each then places controls by hand using the Column and ResultColumn enums and the helpers AddField and RightAligned, and BuildPages adds those eight widgets to tabs_. The layout knowledge is scattered across imperative code. Any adjustment means editing several near-identical functions.

My plan is to move the cell positions into a data table in window/PageLayout.h. BuildPages then loops over page_layout::kPages and calls one generic BuildPage. A ViewFor(Control&, Page) function maps each control to its Qt view. The header drops the eight builders and PageGrid, along with the QGridLayout forward declaration, and includes PageLayout.h. The source file loses the column enums and helpers. The details still to carry over are the placeholder edits that sit over fields, the unit-column width, and the retained size of hidden widgets. A test should check the tab count and the grid cell of each control on each page.